In set_chnl_cmdq, checking that the OUT channel exists in the snapshot's drive2probe table takes three lines of raw C API calls with manual error handling. I'd like that membership check to read as one plain test, the same way the project's other binding code does it. Behaviour stays as it is: an unknown channel still raises the assembly error, and a failing lookup still propagates its Python error.

Right now set_chnl_cmdq calls PySequence_Contains on the drive2probe object with the channel handle. It checks for a negative result and calls velk::throw_error, and on zero it raises assembly_error with "OUT channel … does not exist". The check works, but the tri-state int handling is boilerplate that's easy to get wrong. This function already goes through velk helpers like table and fstr, so the check should too.

I'll replace it with velk::contains(d2p, ch) and keep the same message. This assumes velk::contains raises on a lookup failure instead of quietly returning false. I still need to confirm that in its definition, because otherwise an exception from a key's __eq__ or __hash__ would turn into a misleading "does not exist" error. A test should pin down two cases: an unknown channel still gives that exact assembly error, and a known channel passes through to the command-queue setup.